A keypad STOP must reach the drive exactly once, and only the drive it was pressed for, however the keypad closes. Today the STOP can be lost, sent twice or misdirected in several cases: the program closes the keypad while a cycle has already taken the STOP and its read or write is on the wire; the drive changes before the cycle; the link closes or is reopened with a STOP pending; or another request holds the line. A STOP pressed on a closed keypad also goes out inside the click handler. A missed or misdirected stop leaves a motor running.

Today `OperatorPanelController::Deactivate` reads the pending STOP flag, clears every pending command, and calls `sendStopAfterClose` when STOP was pending. The key-to-bits mapping and the write-and-log helper (`keyCommand`, `writeKeyCommand`) live in an anonymous namespace in the controller. A STOP pressed on an already closed keypad is written straight away on a free line, inside the press. That covers the common case, a STOP pending before the cycle. It does not cover a STOP that the cycle has already taken, where the pending bit is gone but the read of the command word or its write is still on the wire when the program closes the keypad. The close then has no record of the STOP, so the STOP can be cut or sent a second time. The close may also show up as a lost drive.

Other gaps come from the address. The pending STOP is not tied to the drive it was pressed for, and it is not tied to the link that was open at the time. If the current node moves to drive 2 before the cycle, whether through the keypad's own node list or another window, a STOP pressed for drive 1 could go to drive 2 or go nowhere. If the link closes or is reopened, it could go over a new link that may reach another drive. A STOP that runs on its own and finds another request on the wire is currently treated as failed. It should wait for the line instead.

My plan is to move the STOP's whole lifetime into a separate object owned by the controller, `m_stop`, built from the session and the prompt. It records the drive address and the link at press time, and it is told through `keypadClosed()` from both `Deactivate` and the destructor. I prefer this to adding more flags in the controller because the STOP has to outlive the keypad: it must survive `Deactivate`, the window's destruction, and a step that is in flight. Keeping it inside the controller is exactly what lets the close lose track of it. The "not sent" message text moves with it, so the tests refer to `KeypadStop::kNotSent` instead of `OperatorPanelController::kStopNotSent`. A STOP pressed on a closed keypad is posted to the next turn of the event loop rather than run inside the handler, which avoids nesting wire traffic inside a click.

There are several edge cases. A STOP pressed, the keypad closed, and STOP pressed again inside the same step must produce one write. A RUN pressed on a closed keypad must do nothing and must not stay pending. A link that closes or reopens drops the STOP and tells the user it was not sent, rather than writing over the new link. Moving to another drive takes the STOP off the keypad's pending set, but it still goes to drive 1, and drive 2 is then polled without being written.

For the tests, I parameterise the close over the cycle's stages. A counter on `busyChanged` lets me deactivate at request 1, at 5 (the STOP's read of 2501, after the four scaling reads) or at 6 (its write), the last two over both TCP and RTU. I also cover the close before the cycle and the STOP pressed after it. Each case checks exactly one `f16 2501=0000`, one "Keypad STOP command, address: 1" event, no prompt, an empty scheduler queue, `CommLost` false, values not stale, and no overlaps. The STOP-on-a-closed-keypad test now expects nothing inside the handler and the write after `processEvents`.

I add three more tests. One runs the busy-line case through a dispatch from inside an outside read, checking that nothing goes out inside the other request and that the STOP goes on the next dispatch. One covers a link that is closed or reopened. One covers the multi-drop move, using `reg` with a unit argument. The window-level tests probably need matching cases as well: Trender Off at the STOP's read and at its write, and a multi-drop STOP whose drive changes in its step.